When an EPUB's navigation contains headings with no link, or headings whose entries are all unlinked, the reader still offers them as menu entries. Such entries point at no section, so the menu holds titles that open nothing. These dead headings should be left out entirely, and only entries that reach real text should be offered as articles.

Today, in LoadBook and AddBookMenu, every top-level table-of-contents item and every child gets a menu entry. A leaf with section < 0 (a bare span, no href) probably still becomes an article pointing at no section. Reading it then fails. A heading whose only children are such leaves is also kept, so it leads nowhere either. I skip any item whose children are empty and whose section is negative, in both loops. A leaf test is enough only if the book model already drops section-less leaves under a heading, so that such a heading ends up with empty children. The comment I'm adding assumes that. I'll still need to check how the toc is built so that a heading containing only dead leaves really comes out childless. If it doesn't, a recursive check is needed.

The test injects a nav entry of a span heading with a nested span child, placed before the viitteet link. It expects ArticleCount to stay 4 and every article to be readable.